The Run menu's "Breakpoints..." dialog has no keyboard shortcut. Its neighbours have one each: Toggle Breakpoint is Ctrl+B and Clear All Breakpoints is Ctrl+Shift+B. Someone working from the keyboard has to go through the menu to open the breakpoint list. The Breakpoints command should get its own shortcut in the same Ctrl+…+B family. That shortcut must not collide with any other command's key.

In TMainWin::CreateCommands the command table gives MenuBreakpoints an empty K(). The two breakpoint commands just above it use Ctrl+B and Ctrl+Shift+B, so the list dialog is the only one in the group without a key. The obvious fit is Ctrl+Alt+B. It keeps the B mnemonic and the Ctrl prefix, and adding Alt separates it from the two existing combinations. A different letter would break the pattern. A bare function key would be harder to remember and could step on the run keys. The change is only that one entry's K() argument. The name, label, handler, Run menu placement, TGroup::Start group and zero flags all stay as they are.

The risk is a clash, since Ctrl+Alt+B may already belong to another command in the table, or the editor may use it. I still need to check that. There is already a test that builds a map from each shortcut string to the commands that own it, and it asserts that every key has exactly one owner. I'll add an explicit check to that test that "Ctrl+Alt+B" maps only to MenuBreakpoints. That pins down both the binding and its uniqueness. On some platforms Ctrl+Alt can produce AltGr characters, and that probably deserves a brief thought, although the existing uniqueness check will not catch it.